The routed chat-completions path still answers every request with 501 "Not Implemented". It should be served: run the request pipeline, then either give the proxy's own reply for the local-only route, or forward the request with its processed messages to the remote API, carrying the request id. If the pipeline fails, log it and forward the request as received, so clients still get an answer.

Right now `handle_routed_request` in this file is a stub that returns `not_implemented()`, a 501 plain-text response. `json_post` and `not_implemented` both sit in the anonymous namespace. The routed implementation will live in its own translation unit. It needs to build the same JSON POST and compute the summed text length of the messages for the body_bytes field of its failure lines. So I take the stub and `not_implemented` out of here, move `json_post` out of the anonymous namespace, and declare it in the header. I also add a public `text_bytes` helper. Making these shared, rather than copying them, also lets `handle_stream_request` drop its inline loop and hand-built `ClientRequest`.

One edge case in the stream handler matters. It used to attach authorization only when the route was not local. `json_post` attaches it whenever the optional is set, even when it is empty. To keep the old behaviour for the local model server, the stream handler resets `authorization` before calling `json_post` when `is_local` is true.

Tests should pin down three things. A routed request no longer gets a 501. A local stream request reaches the model server without an authorization header. A remote request forwards an empty authorization value as-is, with body_bytes matching the summed message text.